The connect benchmark times its very first connect or parameter query, even though that run also pays one-off start-up costs: the first identification of the processor and whatever the process warms on first use. That first time lands in the figures and skews the means and medians, most of all at the short waits where the overhead is small. The first operation should still be done and checked, but its time should be discarded, so that every figure rests on steady-state operations only.

Today run() sets the sleep scale with SetSleepScalePercent(sleepPercent) and goes straight into the benchmark loop. Each pass clears the device log, times operation(), and fails the benchmark if the return code is not RC_OK or if dev.requestCount() differs from mandated.exchanges. The first iteration is therefore timed like the rest, start-up costs included. I want one untimed run first, and it has to pass the same checks. A warm-up that fails silently would let a broken emulator go unnoticed until the loop.

So I move the body into a lambda, timed, which writes the elapsed seconds into an out parameter and returns false after calling bench::Fail. The loop calls it and breaks on false. Before the loop, bench::WarmUp(state, 1, ...) runs it once and throws the seconds away. This is the helper the other benchmarks are being given, so the connect benchmark stays consistent with them. I keep it to one run rather than many because each operation carries real protocol waits. If the warm-up fails I have to set the sleep scale back to 100 before returning, as the normal path probably does later. Otherwise the next benchmark would run with scaled sleeps. The header comment should say that each operation first identifies the processor and then does its operation once, discarded.

A test should pin down two things. A failing warm-up marks the benchmark failed and restores the sleep scale. The reported operations and exchanges count only the timed iterations.